The app has a Focus tab, but the screen factories never build anything for it, so opening that tab shows no content. The Focus tab should show its own view, backed by the shared store, as the Bonsai and Stats tabs already do.

makeScreens fills a ScreenFactories struct with lambdas that build each tab's widget on demand. Bonsai gets a GardenHost, stats gets a StatsView built from the store, and the tour overlay gets a TourOverlay. The focus slot is left unassigned, so whoever builds that tab probably gets an empty std::function or falls back to a blank placeholder. What it actually does still needs a look, and it may be worse than blank if the caller invokes the factory without checking it.

I'll include the FocusView header and assign screens.focus a lambda that captures only the store and returns new FocusView(store, parent). This matches the stats factory. I'll give it the explicit QWidget* return type, as bonsai and tourOverlay have, so the lambda converts cleanly to the slot's type. I'm assuming FocusView's constructor takes the store and a parent, like StatsView; that needs checking. A test should confirm that the focus factory is set and returns a non-null widget parented to the widget passed in.